Scripted test drives that only check the screens of their shots still draw every frame in full. Under a software OpenGL renderer, drawing is most of each frame's time, so long drives run slowly for no gain. I want a test-drive option, `--draw-shots-only`, that draws only the frames whose screens are saved, plus the first frame of each stretch of play, and runs every other frame without its drawing. The game's logic and render steps must still run alike, and a screenshot taken after skipped frames must show the last frame that was drawn.

Today the GL backend issues its GL work on every call. Clear and Fill run glClear inside their scissor, Copy blits with glBlitFramebuffer, Draw sets up the program and vertex input and then calls glDrawArrays or its indexed form, and Present finds the image's texture and puts it on the window. None of this can be skipped. So a drive that only reads a few shots still pays for rasterising every frame, and under a software renderer that is most of the time spent.

The device is getting a per-frame hold setting, read through CurrentFrameHold(), with Off, Drawn and Held states. In the backend I only need to ask whether the current frame is held. I add a small local helper, Drawing(), that is true unless the hold is Held, and I wrap only the final GL calls with it. Everything that comes before stays: scissor state, cached state such as gl_.scissorRect, the framebuffer binding, and Draw's SetupVertexInput, which probably also fills the stream buffer. That matters because the cached GL state and the stream buffer must move on exactly as they would on a drawn frame. Otherwise the next drawn frame would start from different state. Skipping a whole call at the device layer looks simpler, but the version counters and caches would then drift. Present is the one exception and returns early, since when held there is nothing to show and nothing to keep in step.

One catch is the swap. On a held Present the swap chain must not swap back and front images, or the back buffer would stop holding the last drawn frame. So in the swap chain, the non-copy swap effect swaps only when the hold is Off. Drawn frames also skip the swap, which keeps the back buffer as the frame a screenshot reads. The copy swap effect still goes through Copy, and that blit is already skipped when held.

On the drive side, a frame is drawn when its number is a --shot frame, when F10 is pressed on it, or when play has just started, meaning the state is not playing or the last frame was not playing. That last case covers what a level draws only once, such as the minimap's ground. While waiting or after a failure, only the play condition counts. The option is also added to the usage text and the header comment.

The test should draw a frame as Drawn, with a clear plus a rectangle, and present it. Then it sets Held and issues a different clear, a second rectangle, a ColorFill of a corner, and a present. Reading back, the corner and the second rectangle's spot must keep the first clear colour, and the first rectangle must remain. A guard should reset the hold to Off so other tests are unaffected.